The agent never builds a chat client. Its AI status always reports "not configured, source none", even when a user has saved provider settings or set an API key in the configuration. Reports are therefore produced without any AI help, and the web status misleads users about their setup. The agent should build a chat client at startup when one is configured, and report that truthfully. Saved provider settings should win, and they apply even if the AI section is disabled. The enabled configuration key is the fallback. The provider presets' base URLs should be overridable so that tests can point at local peers.

Today `resolve_ai_status` ignores its config and returns a fixed "none" status with empty provider, model, base URL and masked key. `build_agent` builds `StoredReportService` with the store alone, so no report path can reach an AI client. `AgentServices` carries only a JSON status, with nothing that holds a client or the provider credential store. The gap is plain: nothing in the wiring creates a client.

I want one resolver that returns the client, the credential store and the status together, so that nothing can drift between them. I'll call it `resolve_ai_runtime` and have it return an `AIRuntime`. It takes the root and config, plus an optional `CredentialStore` so that tests or callers can inject their own. When none is given, it builds one at the root, passing the preset base URLs from `ai.deepseek_base_url` and `ai.mimo_base_url`. Those keys are new defaults in the config. The order follows the header comment. If `provider_store->load()` yields settings, I build the client through `create_ai_client` and take `public_status()` from the store. That happens regardless of `ai.enabled`. Otherwise, if `ai.enabled` is true and `ai.api_key` is non-empty, I build an `AIClient` directly from base_url, model and prefill_model, and set the status source to "environment" with a masked key. If neither holds, the client stays null and the status is `unconfigured_ai_status()`.

I could have kept `resolve_ai_status` and added a separate client builder. That would load the saved settings twice and could give a status that disagrees with the client. Returning both from one place avoids that. The store goes into `AgentServices` as well, because later code probably needs it to save or clear provider settings. That still needs a look.

Edge cases: `timeout_seconds` may be missing or not an integer, so I fall back to 30 unless `is_integer` holds. A key that is set while `ai.enabled` is false must not produce a client. Saved settings must still produce one when `ai.enabled` is false. The environment status has an empty provider string. The model and base URL come from the client itself, so defaults such as `kDefaultAiBaseUrl` and "gpt-4o-mini" show up correctly.

Other changes: the header struct and declaration, the new `AgentServices` fields `ai_client` and `provider_store`, and `StoredReportService` taking a client as a second argument. That last one needs checking in its own file. Tests should pin down four cases. With nothing configured, the status says unconfigured and the client is null. With an enabled key, the source is "environment", the key is masked and the base URL is right. With saved settings, they win over the key even when AI is disabled. A non-integer timeout falls back to 30. The overridable preset URLs let these tests run against local peers.